When the tool runs under `ulimit -t`, the soft and hard CPU limits are equal, so the system sends SIGKILL when CPU time runs out. The tool never gets SIGXCPU, and the partial new files it was writing are left behind. It should catch SIGXCPU first and clean up those files.

Right now OutputFile::removeNewFilesOnSignals blocks the signals it watches and starts a thread that waits for them, so it can remove new files. SIGXCPU is one of those signals when it isn't ignored. But `ulimit -t` sets the soft limit of RLIMIT_CPU equal to the hard one. When the hard limit is reached the kernel sends SIGKILL, and the soft limit's SIGXCPU never gets a chance to be handled. So the cleanup never runs. I can't catch SIGKILL, so the only lever is the limit itself. I'll lower the soft limit one second below the hard one, and only do it after the signals are blocked.

There are guards. SIGXCPU must be in the watched set. getrlimit must succeed. The hard limit must not be RLIM_INFINITY and must be at least 2, because lowering a soft limit of 1 would give 0. I only lower a soft limit that is above hard minus one. Any error from setrlimit is ignored. A test should set both limits to the same value through the subprocess options and check that a CPU-bound run leaves no new file behind.